The pixelwise maximum and minimum of a field group are computed by two nearly identical blocks of code. The only difference is whether each pixel takes the larger or the smaller value. Any fix or tweak to how planes are walked has to be made twice, and the two copies can drift apart. I want both operations to share one implementation of the fold across images, so that maximum and minimum behave the same apart from the comparison itself. Results must not change.

Today CFieldGroupStore::Maximum and Minimum each take a shared lock and pass a lambda to PixelwiseLocked. Each lambda wraps the destination in a PlaneMat of length n. It writes op(block 0, block 1), each read at the given offset, into it, then folds in blocks 2 onward in place. The only difference between the two lambdas is cv::max versus cv::min. MeanOfPlanes, just above, is already a free helper in the anonymous namespace, so a shared helper there fits the file's existing style.

I'll add a small template in that namespace that takes the binary operation and returns the per-plane lambda with the same signature PixelwiseLocked already accepts. Maximum and Minimum then pass a tiny lambda that calls cv::max or cv::min. I'm choosing a wrapping lambda over a function pointer because cv::max and cv::min are overloaded, so taking their address is awkward. A template parameter also keeps the call inlinable.

The behaviour has to stay identical. The first step still reads blocks[0] and blocks[1], so it still assumes at least two images. That precondition probably lives in PixelwiseLocked or in its callers and is worth confirming. The in-place fold with d as both input and output is unchanged. The lock is still taken in each public method before the call. Existing golden tests for maximum and minimum should pass unchanged. A useful test would pin down groups of exactly two images and of three or more, so that both the first step and the fold loop are exercised.